Saved or shared project archives currently pack the page's editing script, zorvocustomedit.js, along with the user's files. That script belongs to the installation and is supplied whenever a project is opened or created. Archives should leave it out, so projects carry no stale copy.

ProjectArchiveEntries walks the working folder and decides which names go into the archive. Folder names are added unless they sit inside the icon or media folders. Files under those two folders are kept only when keepIcons lists them. Every other top-level file appears to be packed as-is. That means the editing script the installation places in the working folder ends up inside each project file. An older copy can then travel with the project even though the installation supplies a fresh one on open or create.

I'll add a kEditScript constant beside the other folder and prefix names. It carries a comment saying the script comes from the installation. The loop will skip any name that matches it. The comparison is case-insensitive, because archives may be built on file systems where case does not matter. I put the skip after the folder handling and before the icon and media branch. The open path probably already supplies the script itself, but I should confirm that, since older archives will still contain one. A test should check that an archive built from a working folder holding the script, in any letter case, has no entry for it, and that the other top-level files are still included.